After a row edit is saved, a window that stays open keeps comparing against the values it read before the save. It also keeps any field the user chose to take from the stored row. Its next save then reports false conflicts, or skips writing a change, including a change back to the original value. A save with nothing changed in a row that another program has deleted passes silently as saved. It should say the row is gone, with a row-gone error that callers can recognise.

Today RowSnapshot holds what the window read plus a set of taken columns. RowEdit::apply compares the stored values of the changed fields against that snapshot. If the snapshot is never brought up to date after a successful save, the next comparison in a window that stays open runs against stale values: our own earlier write looks like someone else's change. A field marked taken also stays taken, so the user's later edit of it is held back. The fix is to let the snapshot absorb what was written and clear the taken set. For that, RowEdit must report every column it wrote, the fields and the ones that follow them (the `also` entries), and the snapshot needs a `saved` call that sets those values. I prefer this to re-reading the row after every save, which costs a query and could pick up a concurrent change that the next save should flag. A window whose boxes may still show a value the user gave up should still re-read instead.

For the deleted row, `apply` with no fields returns early without touching the database, so the gone row goes unnoticed. I don't want to change `apply` itself, because callers that do nothing when nothing changed rely on that. So I'm adding `applyChecked`, which checks that the row exists when there are no fields. I'm also giving the row-gone case its own constructor on DbError in place of the bare code 12, so callers can test for it with `isRowGone`. The default text becomes the shared `kRowGoneText`.

The test saves, feeds `written` back into the snapshot, then writes "again" and then "x" in turn, expecting no conflicts each time and the stored `a` to match. After a delete, `apply` with nothing changed must report no error, `applyChecked` must report `rowGone`, and a real change must yield a row-gone error carrying `kRowGoneText`.